The per-voucher-type numbering lock, which serializes saves and deletes of vouchers of the same type on PostgreSQL, lives as a private helper inside the voucher save code. Other code that assigns or checks voucher numbers has to take the same lock, and it cannot reach it today. Copying the key derivation elsewhere would let the two copies drift, and any drift means two writers no longer exclude each other. The numbering lock should be one shared facility that any numbering code can take, with unchanged behaviour and an unchanged key.

Right now the save file has two anonymous-namespace helpers. numberingLockKey hashes the trimmed, uppercased type with FNV-1a and places that 32-bit hash under a fixed high tag to make a 64-bit advisory key. lockNumbering returns early on SQLite, because the immediate transaction already holds the write lock there. Otherwise it normalizes the type list, removes duplicates, sorts it, and calls pg_advisory_xact_lock once per type. SaveVoucher locks the new type and, when a stored voucher exists, its old type too. DeleteVoucher locks just the key's type. Both take the lock right after opening the DbTransaction and before the closing-date check.

Because the helpers are file-local, any other numbering code would have to duplicate them. I'll move both into core/data/Numbering, expose the lock as LockNumbering, and include that header here. The two call sites switch names and keep their arguments and their position inside the transaction. The key derivation has to stay identical byte for byte: same trimming and uppercasing, same FNV constants, same high tag. Otherwise the moved code would stop excluding any older code that still computes the old key. The sorting and deduplication must move with it, since a fixed acquisition order is what keeps a type-changing save from deadlocking against another save that touches the same two types in the opposite order. The new module needs its own number helper, or something equivalent, to bind the key. This file's number helper stays because other code here still uses it. std::sort may need <algorithm> in the new file.

A test should check that the key for a type is unchanged, that mixed case and padded spellings of a type give the same key, that duplicates lock only once, and that on SQLite the function issues no query.